The login window, along with the user, about and language dialogs, opens wherever the window system puts it rather than centred on the screen. Each of these windows should open centred, the way the welcome splash and the message box already do, so that startup looks consistent.

Today the centring logic exists in three copies. The welcome form centres itself on the primary screen's available geometry. TMessageBoxForm has its own CentreOnScreen method, which prefers the parent's screen. The main window file has a file-local CentreOnScreen(QWidget*) that uses the primary screen. The login constructor does nothing, so TfrmLogin falls back to whatever position the window manager chooses. Adding a fourth copy would make the drift worse. Instead I move one CentreOnScreen(QWidget*) into a shared window_placement header and call it at the end of each constructor. The call has to come after the layout work, meaning after FormCreate or ShowBmi, so that size() is final.

There is one subtle point. The message box currently uses the parent's screen. The shared helper should keep that preference, probably by using the window's parent screen when it has one and falling back to the primary screen otherwise, with an early return if there is no screen at all. Once the helper exists, I remove the member declaration from the message box header and the now-unused QScreen includes. A test should check that each form's frame centre matches the available-geometry centre after construction.